When a site commissioning run is interrupted (Ctrl+C) while a device is being written and is then continued with --resume, that device is read again and its backup file in the record folder is overwritten. By then the device holds part of its new configuration, so the backup no longer shows what it held before the run, and 'tarnixw-cli write BACKUP' cannot restore it. A backup already in the record folder should be kept, with a note saying so. The help should say this, and should also name record.html, the printable page, alongside record.json and record.csv.

In commission() each device is read into an image. That image becomes a Configuration, falling back to fromDeviceImage when fromRead fails. The result is saved with saveConfig as name-backup.ext in the record directory, unconditionally. That is right the first time. With --resume, though, a device the record marks "stopped" is taken again. Its fresh read is whatever the interrupted write left behind, and saving it replaces the only copy of the true original. The backup is meant to undo the run, so losing it defeats the point.

I'll check whether the file already exists before saving. If it does, I keep it and note it through console.note with a new Words::siteBackupKept(file) message. That message says the file is kept from an earlier run and holds what the device held before. Only when no file exists do I save, and the saveConfig error path with Exit::FileError stays as it is. I could limit this to --resume, or to devices the record lists as stopped. But an existing backup in DIR is, by construction, the earliest read of that device, so the plain existence check covers every case and needs no record lookup. The cost is that a stale backup for another device that happens to map to the same fileNameOf name and extension would also be kept. The note makes that visible, and the help text states the rule ("a backup already in DIR is kept"). The help paragraph also gains record.html, and I reflow the lines around both additions.

The test should interrupt a run so that it exits with 130, with a1 stopped and a2 not begun. It then reads a1-backup.vyx, resumes to a1 and a2 done, and checks that the backup bytes are unchanged.